On POSIX, directory listings hand out the raw bytes the system returns as entry names. They are not converted to the library's own text, and names that cannot safely be joined back onto a path come through too. Listed names should be library text. Looking an entry up by name should use the system's bytes. No listed name should make a joined path point somewhere other than that entry.

Today ReadEntryAttributes takes the entry's name from E.Name and passes it straight to fstatat. The caller therefore has to put the native bytes into the name field it also reports to the user. DirSearch does exactly that with d_name, and with the exact-match pattern it does so without converting anything. I want E.Name to hold the library text, from FromSystemText in the host/encoding/system_text.h header. The system name then has to travel on its own, so I am adding a NativeName parameter. That name is used for both fstatat calls and for the dot-file check in AttributesOf. The other option is to convert back inside the function, but that could fail to round-trip, so I am not doing it.

The callers need to change with it. EntryAttributes already has native, and it no longer has to fake e.Name. DirSearch stores ExactName as the native name and converts it when reporting. Readdir names that fail IsComponentName are skipped. Tests should pin down non-UTF-8 or otherwise converted names, names holding a backslash or an "X:" prefix, and hidden-flag detection.